Renaming a record, and naming tables, can silently corrupt a database today. When a record is renamed, every frontmatter reference to it is rewritten, but a new name that YAML would read as something else is written bare, so the reference no longer points at the record. The table checksums are not kept in step with the rewritten files, and undoing the rename does not bring them back. A table name holding a '.', a line break or text that reads back differently breaks the config. Rename should leave every reference and checksum correct, and bad table names should be refused.

Right now `frontmatter_range` has its own way of finding the block. It splits the text into lines, checks that the first trimmed line is "---", and takes the next trimmed "---" as the close. Other parts of the code find frontmatter their own way too. The config reader used a raw LF-only split that closes on the first "\n---" even when that line goes on. I want one rule everywhere. So `frontmatter_range` should just call the shared `find_frontmatter` and return its `yaml_begin` and `close_begin`, or {0, 0} when there is no block. That way a reference rewrite and a read-back agree on where the frontmatter starts and stops.

The rename rewrite is where names get corrupted. It builds "column: old" and "column: \"old\"" and swaps in the new name word for word. If the new name starts with a quote or a '-', holds ": ", or would parse as a number or boolean, the bare form reads back as a different value. In the quoted form, a '"' or a backslash in the name breaks the escaping. I'll write the bare replacement as the name itself only when `stays_bare_scalar(new_name)` holds, and `quote_yaml(new_name)` otherwise. The quoted replacement always goes through `quote_yaml`. The end-of-range adjustment after the first replace must use the length of what was actually written, not of `new_name`. Otherwise the second search window is off.

Checksums come next. The rename changes file contents in other tables and moves a file in its own table, yet nothing updates the checksum files. I could update them after the fact, but then an undo or a crash recovery would restore the records and leave stale checksums. So each folder's journal list also gets a modify entry for every path `journaled_checksums(folder)` returns, written before the announce. Once the writes and the `rename_path` are done, `sync_checksums` runs per folder over the names that changed. In the table's own folder those are the old and new names, so the old entry goes and the new one comes in. For a referencing folder they are the rewritten file names. This matches how the table code now calls `sync_checksums` after writes in place of its old `after_valid_write` hook, so that code should be checked to be sure it behaves the same.

Table names get written into the config as "from: table.column", split at the first '.', and into the schema as "table: name". So `check_table_name` should also refuse control characters (below 0x20 and 0x7F), any '.', and any name where `name + ".x"` fails `stays_bare_scalar`. I test with the ".x" suffix because that is the shape the name takes in the config. The error message quotes the name through `quote_yaml`, since the name may hold a line break that would mangle a plain message. Record names get a matching control-character check elsewhere.

Edge cases: a new name with a '#' after a space, or one with leading spaces, must come out quoted. A reference given in quoted form in one file and bare in another should both be rewritten. Files with CRLF frontmatter now have to be found by the shared rule, and I should check that `find_frontmatter` really handles a close line with trailing spaces the way the old trimmed compare did.

Tests should cover several things. A rename to a name that needs quoting, with the reference then read back to the new record. A rename to a name containing a '"'. Checksums staying valid after a rename across two tables. Undo bringing back both the records and the checksum files. Table names like "a.b", "a\nb" and a leading quote being refused.